The mark-history picker tests and the history tests each build their own history-file bytes: a Bytes alias, a header-plus-records builder, and per-record encoders for wall and room marks. The copies have already drifted. The picker copy leaves the reserved header bytes zero, while the history copy fills them and can override the count. Both suites should build these files from one shared set of test samples so they cannot drift further. There is also a separate "empty history" picker test that mostly repeats what the delete-all test reaches anyway. Its one distinct check should live there instead.

Right now the picker test file defines a local Bytes alias and a historyFile builder. The builder writes a 32-byte header with the magic and the record count, then appends the records. The file also has wallFile and roomFile, which encode each record with encodeWallRecord or encodeRoomSlot into buffers of history_layout's record sizes. The history test file carries near-duplicates: wallBytes, roomBytes, and a historyFile that takes an optional count and fills the reserved header bytes with non-zero values so a rewrite that drops them is visible. Two hand-kept copies of the file format in test code is how they came to disagree. The next format tweak would have to be made twice.

I want one shared samples header next to the history model, built on the existing palette samples. It should expose Bytes, wallBytes, roomBytes, historyFile, wallFile and roomFile under the test namespace. Both suites then pull from it with using-declarations. In the picker file, wallFile stays as a thin local wrapper that takes sample seeds, because the picker tests think in seeds rather than records. It maps each seed through sampleWall and test::wallBytes and hands the list to test::historyFile with "HD00". The local roomFile goes away entirely in favour of test::roomFile. The old palette-samples include is replaced by the new header. I still need to confirm that sampleWall and sampleRoom remain reachable through it, though probably the new header includes the palette samples itself.

One edge case is the reserved bytes. If the shared historyFile keeps the history suite's non-zero reserved bytes, the picker tests will now read files whose reserved header is not zero. The pickers should only care about the magic, the count and the records, so that ought to be harmless. It is worth a quick run of the picker suite to be sure. The count override keeps its default of the record count, so picker callers that omit it are unaffected.

EmptyHistoryOffersNothingToChoose opens the wall picker on an empty history. It checks that the list is empty and that IDOK is disabled. It then sends WM_COMMAND IDOK, as Enter would, checks that the dialog is still open, and checks that no file appears. DeleteAllEmptiesTheListAndDeletesTheFileOnClose already arrives at an empty list with IDOK disabled, so the only new behaviour the separate test pins down is that Enter does nothing. I'll add that step to the delete-all test after the disabled-button checks: send IDOK, expect IsWindow to stay true, then close as before. The test still pins down that the file survives until close, is gone afterwards, the result is IDCANCEL and no prompt was shown.

Alongside this, MarkHistory::add currently receives its limit from addWall and addRoom, each of which reads the history settings. add then reads the same settings again. Having add read the settings once and pick the wall or room limit by kind removes the extra parameter and the double read. The history suite's switched-off and limit cases should keep passing unchanged, and that confirms it.